The test harness that drives the CLI can only wait for text on the child's standard output. When standard output is a pipe, the CLI asks its questions on standard error, so tests that wait for a prompt never see it. Tests need a way to wait for text on standard error and to read what has arrived there so far.

WaitForStdout loops until m_outcome.out contains the text. On each pass it calls Pump with the time left, capped at 100 ms. It gives up once the deadline passes or Pump reports that both streams have ended, and then it checks the buffer one last time. Pump already fills m_outcome.err as well, but nothing waits on that buffer or exposes it. I don't want to copy the loop, so I'll move it into a private WaitFor that takes the buffer by const reference. WaitForStdout and WaitForStderr then just pass m_outcome.out or m_outcome.err. Taking a reference, not a copy, matters here: Pump appends to the member while the loop runs, and the loop has to see that growth on each check.

The header also gets WaitForStderr, with the same 20-second default as WaitForStdout, plus a StderrSoFar accessor. The prompt tests then switch to stderr: the "[y/N/a]" wait and the "Answer for adapter " count, including the "\x01never" polling waits. The tests should pin down that a prompt is found on standard error while standard output is a pipe.